When the breathalyser answers the update button's firmware query with a reply too short to read, or does not answer at all, the update gets stuck waiting in query mode. The update should end promptly with a log line that says why, and the link to the device should stay up.

Today FirmwareInfoReport rejects a reply shorter than 46 bytes. It resets OperationState to 0 and writes the error line with the length, but it leaves LinkMode at 1. The update conversation then keeps waiting for an answer that has in fact already come, and the log gives no reason. I want the short-reply path to also write the "incomplete; the update was not started" log line and set LinkMode to 0. Doing this in the report handler ends the update on the very pass the bad reply arrives, so there is no need to wait for a timeout. The case where no answer comes at all is separate and needs a pass counter in the link supervisor, which ends the query after a few passes with its own line and leaves Connected alone.

The dispatch test currently expects LinkMode to stay at 1 after a one-byte 0x6A frame, and that expectation has to change to 0. Its comment should say the query is over. The test should still pin down the "Error3" service line, that no reply is written, and that OperationState is 0. The tests for the length-46 boundary and for short replies also need updating: they should expect exactly one log line and LinkMode 0.